The simulator places every synthesized spectral line on a grid set by its power-of-two step buffers: about 76.3 Hz for sweep steps and 38.1 Hz for streams and long captures. Scene frequencies therefore get nudged. A 23 MHz carrier or a 10 kHz modulation does not appear exactly where the scene puts it, and the result also depends on which kind of capture is running. Tests have to predict the rounding. Signals should appear at their true frequencies whenever scene and step frequencies are whole multiples of 50 Hz, and this should hold for every capture kind.

Right now `ForStep` takes a `bufferLog2`, and `SimDevice` picks `kShortBufferLog2` (2^20 samples) or `kLongBufferLog2` (2^21) depending on whether the job is a stream or has at least 32 packets per step. The buffer length n sets the bin spacing to kSampleRate / n, and any tone off that spacing gets snapped to it. At 80 MHz neither power-of-two length gives a round grid, so frequencies that are whole numbers in the scene often do not land exactly. The sideband test shows this: it rounds the carriers and the 10 kHz modulation to the short grid before measuring.

The fix is to choose the length from the grid I want rather than from a power of two. 80e6 / 50 is 1,600,000 samples, which is 20 ms. Every whole-50 Hz frequency then becomes an exact bin, and so do modulating frequencies on whole 50 Hz. This also gives one buffer length for all capture kinds. `ForStep` loses its length parameter, the long/short choice in `SimDevice` goes away, and the cache key's length slot can just be 0. I keep the self-calibration tone buffer at 2048 samples, because its 39,062.5 Hz grid is what the calibration points are laid out on.

1,600,000 factors as 2^9·5^5, so FFTW's mixed-radix code handles it well with the existing FFTW_ESTIMATE planning. `SharedInversePlan`, `Spectrum` and the `spectra_` map should be keyed by length instead of log2. `Prepare` then needs to plan only the one step size. `SnappedPeriodSamples` uses the step buffer length as its grid. Periods up to 20 ms are snapped so that a whole number of them fills the buffer, and the header comment should say 20 ms, not 13.1 ms.

The real cost of a non-power-of-two length is in `RenderPacketSamples`. It finds the wrap position with `& signal.mask`, and that only works for 2^k. I drop `mask` from `StepSignal` and compute the position as the clock modulo `tones.size()`, with the run length up to `length - position`. The modulo runs once per contiguous run, not once per sample, so it adds nothing measurable. One thing I must check: `tones` is empty for noise-only steps, so I need to confirm the noise-only path never reaches this loop, because a modulo by zero would be a fault. The same check applies to `ForIfTone` when its response is not finite.

Each step buffer grows from 4 MiB of floats to 6.4 MB. Under the old 96 MiB budget the step cache would hold noticeably fewer steps, and repeated sweeps would rebuild more often. I raise `kCacheBudgetBytes` to 128 MiB so the cache keeps roughly the same number of steps. Compared with the old long buffer, streams and long captures trade the 38.1 Hz grid for 50 Hz. I accept that, because getting lines exactly right matters more here than a finer grid. The benchmarks lose their buffer-size argument, since only one size is left.

The modulated-carrier test should now use the scene's values directly: carriers at 23 MHz and 14 MHz and modulation at 10 kHz, with no rounding, and still find sidebands at 0.25 of the carrier. That pins down both the 50 Hz grid and correct wrapping of the non-power-of-two buffer across packets. A test that renders across the buffer boundary with no discontinuity would also catch an off-by-one in the run computation.